WebServer::Start can hang forever. If the listen loop starts and then ends before the starting thread sees it running, for example because it stops at once, Start keeps waiting for a state that never comes. Start should always return.

Start binds, widens the backlog and launches a thread that calls listen_after_bind(). It then spins on is_running() with 1 ms sleeps, so that a later Stop finds the server listening and can end the loop. The wait has no limit. If the loop begins and finishes before the first check, or never really enters the running state, is_running() stays false and the caller blocks forever. A loop that has already ended needs no stopping, so it is fine for Start to give up waiting at some point.

I could add a flag set by the thread when listen_after_bind returns and wait on both conditions. That needs shared state and more care. A simple bound is enough: I count 1 ms sleeps up to a kListenWaitMs constant of 2000, then return true either way. Sleep overshoot can make the real wait longer, but it stays finite. A comment states why the wait is bounded. A test should check that Start returns when the loop ends immediately, and that Stop still works after a normal Start.